Several test files each define a small file-local helper with a generic name in an anonymous namespace: a text maker in the clipboard tests, a text reader in the numeric up-down tests, UTF-8 converters in the file dialog tests and a pixel reader in the bitmap tests. When these test sources are compiled together, the helpers can clash or resolve to the wrong overload, and the build can break. Each helper should have a name that cannot collide with a helper in another test file. Test behaviour and assertions must stay exactly as they are.

In the clipboard tests, a helper called Text in QV's anonymous namespace takes a WString and wraps LClipboardText::Create in an RCPtr<LRefCountedObject>. Every test that needs a text value calls it: the UTF-8 round trip, the "mine"/"again" copies around another program's copy, the failed write that keeps the value, and the re-entrant write in ClipboardWriteTest. The numeric up-down tests define their own Text in the same QV anonymous namespace, taking an RCPtr<LTextBox> and returning a std::u16string. The file dialog tests have two Utf8 overloads, and the bitmap tests have Pixels.

An anonymous namespace only keeps names apart between translation units. If these test sources end up in one unit, which is probably how they are being built (for example a unity build), the two Text functions become overloads of each other. A call like Text(u"mine") could then be ambiguous or bind badly, depending on what conversions RCPtr and WString allow. Even where overloading happens to work, two unrelated helpers behind one name is fragile. That needs a closer look, but the fix doesn't depend on the exact failure.

I could wrap each file's helpers in a uniquely named namespace, or leave some test sources out of the combined build. Both add more structure than the problem needs. Giving each helper a name prefixed by its area is the smallest change and keeps call sites readable. Here that means ClipboardText, and in the other files NumericText, FileDialogUtf8 and BitmapPixels. ClipboardText is close to the class name LClipboardText but different from it, so it does not shadow that class. I still need to check that no other test source already uses ClipboardText.

Every call site in the clipboard file has to move to the new name: the two places that keep a value, the two inline SetText calls, and the re-entrant test. If one is missed and another file's Text is visible, it might still compile against the wrong overload. So I should search the file for any leftover call to Text( rather than trusting that the build will catch it. A mechanical rename also reaches prose comments, such as the one above Enter in the numeric tests and the comment about reading pixels through the area in the bitmap tests. Those comments read oddly afterwards and are worth a second look.

Nothing new needs testing, because no behaviour changes. The existing expectations still have to hold: the SetText results and desktop text, the single read count, the kept value on E_FAIL, and the S_FALSE for a re-entrant write. What matters is that all these test files now build together cleanly and every test passes unchanged.